The text extractor writes the output file itself, so one low-level piece decides how a text file is replaced, which reasons a refused file gets, and when Escape cancels. The conversion layer, which owns the progress display, the messages and the run's options, has no say in any of this. Extraction should only produce text. The conversion should own the output file. It must refuse a file that may not be written, with a specific reason and before any page is read. It must honour Escape as it honours the display's cancel. And it must either write the file whole or leave the previous file untouched. Options and counters should also follow the project's naming style.

Today `TPDFTextDecoder::ExtractToFile` takes a path, a page range, a progress callback of (min, max, position, done), a cancel flag and `ExistingFile::kReplace`, and writes the file itself. `ConnectProgress` in the conversion wires the decoder's `ProcessPendingInput` hook and forwards every progress call to the display. So the extraction tests need a temporary output file, and they also carry file-writing cases: a locked file, Escape, and a failing disk. None of these is about reading PDF text. The cause is that the extractor owns both the text and the file, and the app layer only sees the result.

I want extraction to become a function, `Extract`, that hands text pieces to a sink. It takes a document, an `ExtractionOptions` (new line, page banners, page range), a cancel flag, and an `ExtractionProgress` with three callbacks: a percent report, a per-form tick, and a finished call. `ConnectProgress` builds that structure. It maps a percent to `ShowProgress(0, 100, percent, false)` and the finish to `ShowProgress(0, 100, 100, true)`. After each report it takes a latched Escape press with `TakeEscapeKeyPress` and treats it as the display's cancel.

The conversion gains `WriteTextFile(document, options, OutputTarget{path, existing})`. It first checks that the target may be written, and a refusal raises `OutputError` carrying the path and a reason. `RefusalReason` maps `FileCreateError::Cause` to the reason strings: not a regular file, read-only, no permission, and in use as the fallback. Cancelling returns false. I could have kept `ExtractToFile` and just routed Escape through `ProcessPendingInput`. But then the reasons and the replace-whole-or-nothing rule would stay in the reader layer, apart from the messages the conversion already shows, and every extraction test would keep touching the disk.

Edge cases I need to cover:
- A folder named like the text file, and on POSIX a FIFO, must both count as not a regular file.
- A file another process holds open for reading must give the in-use reason.
- A read-only file must be refused and keep its old content.
- A permission failure only shows up for a process that is not root. When the test runs as root, it drops to uid 65534 in a death-test child and reports the reason on stderr.
- Cancel via Escape must leave the old text with nothing beside it, and must consume the latch so a later run does not see a stale press.
- A write that fails near the end, simulated with `testing::FileSizeLimit`, must name the file and leave the previous text with no leftovers.

The file-writing tests move out of the extraction tests into the conversion tests, along with the escape-key and locked-file includes. The extraction test fixture turns into a sink collector with recorded positions, `kFinished` marking the final call.

Alongside this, names follow the project's snake_case style for fields and k-prefix for constants: `RunOptions::NewerFormats` becomes `newer_formats`, `OutputFolder` becomes `output_folder`, `OpenCount` becomes `open_count`, and `MaxOpenWindows` becomes `kMaxOpenWindows`. Every user of these still needs a look, the front ends probably among them.

The tests should pin down a few things. The written file equals exactly what the sink received, for both "\r\n" and "\n", with banners toggled and a one-page range. Each refusal gives its exact Japanese message and the right path. After Escape, `ui_.cancelled` is set, the latch is empty, the old content remains, and the folder holds only "a.pdf", "a.txt" and "anchor". The disk-full case leaves the same folder listing and the old content.